On a label printer (PrtKind 1), a full row of labels is followed straight away by a new page. When that row is the last thing printed before a stop, the job ends in an empty feed. Printer output should feed a page only when another row is actually coming, and never after the final row.

Today the batch loop feeds the new page as soon as a row fills. In the test with a row of three and five copies, the trace after the first row ends with "newPage", and the flush then draws copies 4 and 5 plus an empty third column. When a run stops after A's set, the same early feed leaves a wasted page before endDoc. That is why the stop cases in the other test expect "Office:print A", "Office:newPage", "Office:endDoc". The fix is to defer the feed: remember that a row ended and emit the page break just before the next row starts drawing. Dropping the feed for the last row alone would not work, because the loop cannot know at that point whether more rows follow.

With the feed deferred, the first trace ends at "A@3300,50". The flush trace begins with "newPage" and still has no page after the slot's last row. The counters LabNo1, LabsDone, SlotDone and LabsDrawn should not change. In the stop cases the newPage before endDoc disappears. The feed between two prints of A stays, since a second row does follow. The tests should pin both: a feed only between rows, and none before endDoc or killDoc.